The settings panel's quit and restart requests are integers that hold 0 or -1, a leftover convention that tests have to spell out as `== 0`, `!= 0` and `== -1`. They should be plain yes/no flags so the code and the tests read naturally. The shared headless test fixture should also live with the headless support code rather than under the app tests, and the test files need to follow it there.

Right now `SettingsPanel` stores `quitRequested` and `restartRequested` as `std::int32_t`, and the header comment documents them as "0 or -1". The panel's click handler and the key handler set them to -1. `buildScene` clears them to 0. `runFrame` compares them with `!= 0`. In the frame-loop tests, the checks read `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. Nothing outside the settings panel tests reads any value other than zero versus nonzero, so I'm turning both into `bool`. Every write becomes `true` or `false`, every read becomes a plain truth test, and the tests become `EXPECT_TRUE` or `EXPECT_FALSE`. Since the other comparisons go away, any leftover `== -1` would be a real mismatch, so I need to move every call site in the same change, including the settings panel tests.

At the same time, the headless fixture include moves from tests/app to tests/headless. Its helpers now sit under `headless::testing`, and `HeadlessProgram` is reached through `headless`. In this frame-loop test file I'm updating the include and the using-declarations to match. The other test files, including the absurd-settings one that qualifies `ScratchDir`, get the same treatment.

The restart test should still show that clicking Restart leaves the flag cleared after the scene rebuild. The quit test should still show that pressing Quit raises the flag, that the current frame steps, and that the next frame returns false. The behaviour itself doesn't change; only the type and spelling do.